When an acquire that uses a burst limit is granted and the awaiting task is then cancelled before it resumes, the burst permit is lost. It is neither released nor used. Over time the limiter's burst capacity leaks. Cancelled-after-grant awaits should hand their permit back.

Today make_awaitable always gets a plain asyncio future from the loop's create_future. The checked completor sets the result on it and then claims the permit straight away. If the task awaiting that future is cancelled between the result being set and the task resuming, nothing returns the permit, so burst capacity drains. I want works that can take burst permits to get a future that knows about the permit instead: a GrantFuture, created by new_grant_future. Its await calls back into the completor to give the permit back when cancelled after the grant. So Work gains a virtual takes_permits, false by default. Both AcquireWork variants return true only when a max burst is configured. make_awaitable picks the future type from that. Other works keep create_future, which avoids the extra future type where no permit can ever exist.

In the completor, if the permit is unarmed or the future isn't a grant future, it still just claims. Otherwise it keeps the permit and a kept flag, exposes give_back, and on deallocation claims a kept permit that was never given back, so it counts as the caller's. Tests should check three things. First, cancelling after the grant restores one permit, and only once. Second, a normal await still consumes it. Third, works with no max burst still get an ordinary future.